The draw code (layer queueing, draw buffers, the draw entry points and lv_draw_layer_finish) does not follow the project's formatting style. The other sources are being brought into line at the same time. Control keywords here have no space before the parenthesis. The closing-brace comments have one space before "//" instead of two. The switch in lv_draw_layer_finish puts each case on several lines at the same indent as the switch. The file should match the formatter output used elsewhere, so that reformatting produces no diff noise and real changes stay easy to review. Behaviour must not change at all.

Right now this file appends draw tasks to a layer's singly linked list in queue, and it initialises, creates, destroys and clears draw buffers. It sets up layers. lv_draw_rect, lv_draw_label and lv_draw_image either render at once through the software renderer when the layer is immediate, or queue a task, except that lv_draw_label queues nothing when the text is null. lv_draw_layer_finish drains the queue. For each task it restores that task's clip area, dispatches on the task type, frees the task, and at the end puts back the layer's original clip. All of that logic is fine. What is off is only the layout, which doesn't match how the rest of the tree is being formatted.

The mismatch follows a few patterns. Every "if", "for", "while" and "switch" is written with no space before its parenthesis. The trailing comments on the closing braces of the anonymous namespace and the extern "C" block use one space before "//". The switch in lv_draw_layer_finish puts its case labels at the same depth as the switch, with the call and the break on separate lines. The header comments in the related files also use single-space separation, so the formatter's two-space trailing-comment rule and its keyword spacing evidently weren't applied to any of this.

I'll apply the formatter's rules mechanically and not hand-edit toward some other style. Keyword spacing and two-space trailing comments are the easy part. For the switch, the configuration indents case labels inside the switch and allows short case bodies on one line. Each case in lv_draw_layer_finish becomes a single line holding the lv_draw_sw_* call and the break. I could keep the multi-line cases and only indent them, but then the next formatter run would collapse them anyway. So I take its output as it is. I also leave long lines such as the lv_draw_buf_init signature alone wherever the formatter already accepts them, so I don't add churn.

I need to be careful that nothing semantic moves. The while loop in queue still walks to the tail link and stores the task there. The early returns in lv_draw_buf_clear are unchanged: one when the requested area misses the buffer, and one after the whole-row memset for sub-byte formats. The per-row loop bounds a.y1 through a.y2 are also unchanged. In the collapsed switch, every case must keep its own break so no case falls through into the next renderer call. The switch still has no default case, as before. The text copy in lv_draw_label and the vorn_assert and vorn_check calls stay exactly as they are.

The other files get the same treatment in the same pass. Trailing comments in the timer, draw, label, image and object structs move to two spaces. Some one-line static inline helpers are expanded onto several lines. The lv_log_add declaration and the lv_text_break_lines prototype are rewrapped to the column limit. The formatter also rewrites the LV_COORD_IS_SPEC macro body, tightening the spacing around "&". That looks odd, but it is what the tool emits, and it doesn't change the expression. The rest of the project's sources probably need the same run, and that still needs a look so the whole tree is consistent.

Since this is formatting only, I don't need a new behavioural test. The existing draw tests should pass unchanged, especially those that queue several rect, label and image tasks and then call lv_draw_layer_finish to check order and clipping. The useful check is that running the formatter over the file afterwards is a no-op. A build with warnings enabled would also catch a mangled switch.